The hangman game cannot be followed with a screen reader today. The mask is drawn as underscores with a space before each character, so a reader would say it as punctuation noise. The end of a game is shown on screen but has no readable text. I want two spoken texts. The first gives the word to find letter by letter, with "blanc" for each hidden letter, names for spaces, apostrophes and hyphens, and the letter count. The second gives the outcome, the word and its definition if there is one. This makes the game playable without sight.

The texts module already builds on-screen strings from a `partie`. `texte_nombre_lettres` gives "N lettre(s)", and `partie_gagnee_ou_perdue` turns the outcome into words. `p.masque()` is built for display: there is a space before each character of the word, and `_` marks a letter still to find. If I read that string as it is, the leading spaces become separators and a word with a real space, apostrophe or hyphen could not be told apart from the padding. So I will take only the odd positions, 1, 3, 5 and so on, and name each character. `_` becomes "blanc", a space "espace", `'` "apostrophe" and `-` "trait d'union". Anything else is read as itself, so an accented letter like é comes out as é. I join them with ", ", then add " ; " and the count from `texte_nombre_lettres`. That way the count keeps its own rule, which skips separators, so "l'eau-de vie" counts 9, and its singular and plural stay consistent.

An empty mask needs its own case. I make it "aucune lettre" rather than an empty list followed by "0 lettre". For the end of a game I use `partie_gagnee_ou_perdue(issue())`, then ", mot : " and `mot_tire()`. I add ", définition : ..." only when `etat.definition` is not empty, so a game with no definition does not end in a dangling label.

The tests should cover a partly found word and a fully hidden one. They should cover an uppercase game where a wrong letter does not show, and an accented word revealed by typing the unaccented letter. They should also cover separators, the singular count of one letter, and the empty word. For the end of a game I want a win with a definition and a loss without one. The strings use Latin-1 escapes like the rest of the suite.